The Vendor remittance benchmark (Cofap) prints timings and peak memory for each step, but the figures stand alone. There is nothing to compare them against, no throughput figure, and no machine-readable result that can be collected next to the other benchmarks. It also always runs every step, so running it at several sizes repeats the slow write-at-scale step each time. And it exits 0 even when a step's process fails.

I want four things. The full run should be set beside a plain byte-copy baseline measured in the same run. The benchmark should publish a comparable result. Steps should be selectable from the command line. A failure should show in the exit status.

Today `etapa` forks a child, runs a `void` body, waits with `wait4`, and prints the child's maximum RSS. It appends "[processo falhou]" when the child did not exit 0. The parent never learns anything the body measured: the seconds are printed from inside the child and are lost to the caller. `main` calls `etapa` for the preparation and for steps 1, 2 and 3, ignores every outcome, and returns 0. So there is no way to collect a result, and a failed step cannot be told from a good one by the exit status.

To publish a record through the shared `medida` helper, which the table and report benchmarks use as well, I need the timed seconds in the parent. The child is there to isolate peak memory, so the number has to cross the process boundary. A pipe carrying one double is the smallest way to do that. Shared memory or a temp file would work too, but they are heavier for eight bytes. The body becomes `std::function<double()>`, and steps that time nothing return 0. `etapa` returns a `Resultado` holding the seconds, peak MiB and ok. In the child I write the double and exit 1 if the write comes up short, so a broken pipe counts as failure. In the parent I close the write end before reading, so that a child that dies early gives EOF rather than a hang. A short read leaves the seconds at 0. If `pipe` itself fails, the returned `Resultado` has ok false.

The baseline is the least I/O the job needs: a separate child reads COFAPREM.TXT whole, writes the bytes to another file, and times that. It runs in its own process so its RSS is its own too, and the scratch file is removed afterwards. `conversao` returns its seconds and also prints operations per second. The published input size is the client file plus the saved CONVEPEN.DBF.orig, taken in the parent after preparation. Those files exist there because the preparation child wrote them into the shared directory.

A second argument, `etapas`, defaults to "123" and picks which steps run, so a sweep over sizes can pass "1". Step 1 now deletes VCOFAP.TXT and restores the pending table itself. This keeps it independent of order and matches step 2. Above 99,999 operations the layout refuses the file at the end, so the published note says that for n > 99999 and nothing is written. This matters so nobody reads the timing as a completed conversion. The retorno benchmark gets the same `etapa` and baseline treatment, so the two stay parallel.

The return value combines every ok: preparation, baseline, step 1, and steps 2 and 3 when selected. It is 1 if any failed. I write `etapa(...).ok && ok` so that a step still runs after an earlier failure. One edge case remains: if preparation fails, `fs::file_size` in the parent would throw on a missing file. That still needs a look, though the run was already failing at that point.

To test, I run with a small n and "1" and check the following. Exactly one record is published. Its seconds are non-zero and match the printed figure. The baseline seconds are positive. The exit status is 0. A body made to `_exit` non-zero should flip the exit status to 1. Running with "2" or "3" should publish nothing and skip the baseline.